Loading a year with many journal entries into the entries tree is slow. Building the text for each row costs too much, and the date column is part of that cost. Rows should fill faster, and every cell must read exactly as it does now. The date stays as yyyy-MM-dd.

Today textosFila formats the date with f.fecha.toString and a "yyyy'-'MM'-'dd" pattern. The comment I am about to write explains why that hurts: QDate::toString parses its format at every call. The function runs once per entry when the tree fills, so a large year pays that parsing cost thousands of times. In the same effort, conDecimales is losing its chain of QString::arg calls for the same reason. Filling the tree is also moving behind journal::llenarArbol, so the per-row cost now lives in this file. Rather than caching a parsed format, I build the string myself with getDate and zero-padded QString::number pieces in a small local helper, fechaIso.

For edge cases, an invalid date has to give an empty string, because that is what toString returns for one. So I check isValid first. Month and day are padded to 2 digits and the year to 4, which covers years below 1000. I have not thought through negative years. A test should compare fechaIso against the old toString output for ordinary dates, for a year under 1000, and for an invalid QDate.